Several engine source files that make up the main form each define their own private copies of the scale-factor readers and the current-step-record reader. The copies can drift apart and must be edited in several places. We want one shared definition that all of these files use.

Today this file, like most of its sibling handler files, defines sx() and sy() in an anonymous namespace, returning core::config().ScaleX and ScaleY. It also defines rec(), which builds a StepRecord from core::session().StepLine. The comment on rec() explains why it is a function rather than a cached value: handlers that advance the step must read the new record afterwards. One sibling file defines only rec(), and the others carry the same three bodies. I plan to move the three into a detail namespace in a shared engine header. Each file then includes that header and pulls the names in with using declarations. Call sites stay unqualified and untouched, so statement bodies need no edits.

The shared rec() must keep reading the step record fresh on every call. It must not cache the record, or the step-advancing behaviour breaks. The comment that explains this should probably move to the shared definition. The file that only had rec() will now see sx and sy too. Those names are harmless there, but I need to check that nothing else in it is named sx or sy. For tests, existing scaled-position and step-advance behaviour should stay unchanged. A check that rec() reflects a StepLine change made mid-handler would pin down the freshness.